A recording whose "dt" is huge, such as a hand-edited file or one written by a process stopped for hours between calls, is accepted today. Replaying it on the real clock then waits practically forever, and adding up such times can overflow. Such files should be refused as bad recordings with a clear message naming the field. A session that really sat idle for hours should still record and replay.

Today exchangeFrom reads an exchange's "dt" with fields.number<std::int64_t>("dt", 0), and the end line reads trailingMicroseconds the same way. That only rejects negative values, so anything up to the largest int64 gets through. SessionReplay::passRecordedTime then computes lastMicroseconds_ + recorded.elapsedMicroseconds as a plain sum, which overflows for large values. On the real clock, even a sum that fits still means waiting out the whole recorded time. I'll add an elapsed(key) helper on Fields so both readers share one bound and one message: "\"dt\" is more than an hour, longer than any call waits". The bound is maximumElapsedMicroseconds, compared with >, so exactly an hour is still accepted and 3600000001 is refused.

Checking at parse time is not enough on its own. Replays can be built from exchanges directly, not only from parsed text, so the due-time sum in passRecordedTime should saturate rather than overflow. The recorder also has to keep what it writes within the bound, or a process suspended for two hours would produce a file its own replay refuses. The tests should pin down several cases. A "dt" just over the limit is refused, and an end-line "dt" at the int64 maximum is refused on line 3. A flash replay with "--real-time" fails as a bad recording before anything runs. A two-hour pause records as an hour and replays cleanly. Replay time holds at the clock's end instead of wrapping.